Building the output for many reports is slow because the per-row lookups query the database again and again. Every stay and every record asks separately for its further diagnoses, asks for medicines even when none of the report's treatment records carry any, and every field read from a source row re-uppercases the name and hashes it. The output has to stay exactly the same, but large runs need to spend far less time on these repeated round trips.

Right now `Lookups::diagnoses` binds `:id` and `:status` to the prepared `diags_` statement and runs it once for every stay or record. `medicines` does the same with `lekar_` for every record. On top of that, `SourceRow::value` turns its `const char*` field name into a QString, uppercases it and looks it up in `columns_` on every single read. With thousands of rows, that per-call work and those round trips are what cost the time.

I'll add a preload step to `Lookups`. The caller hands it one statement that returns MTL_ID, STATUS, MES and DIAG for all the reports, in each stay's or record's order, along with a flag saying whether any treatment record has medicines. I store the rows in a map keyed by (MTL_ID, STATUS) so that `diagnoses` can answer from memory. A missing key gives an empty list, which is what the per-id query returns when it finds no rows. When the flag is false, `medicines` returns empty without executing anything. If preload is never called, both keep their old per-item path, so callers that haven't switched over behave as before. The caller still needs to build that statement and keep its order the same as the per-id query's. That needs a check, because `mes` has to line up with `diags`.

For `SourceRow`, the builders pass string literals, so I can cache the column index by pointer address in a mutable unordered_map. The name-to-index step moves into a `column` helper that still throws "Нет поля" for a name it can't find. Tests should confirm that the preloaded and the per-id diagnoses come out identical, order and mes included. They should also cover a report with no diagnoses for a given status, and confirm that an unknown field still throws.